Transaction relay between peers cannot keep up with the memory pool. A transaction that a peer announces or sends to us is still treated as unknown to that peer, so we can announce it straight back to it. A `Tx` we asked for is charged against the peer's rate budget like unsolicited traffic, so an honest peer relaying at mempool speed gets throttled or marked as misbehaving. A `NotFound` for transactions is ignored, so we never ask another peer for them. Relay should run at full speed without wasted announcements or penalties.

Today `handle_inv` only filters blocks and mempool txids out of an announcement. It never records that the announcing peer has those transactions. `handle_tx` decodes the message inline and hands the result to `peer_tx_job`. It also does not record that the sender knows the txid, and it does not mark our outstanding request as answered. `handle_notfound` passes only `missing.blocks` to the peer table and drops `missing.txs`, so a transaction asked of one peer stays stuck on it. I want the table to learn about txids in three places. In `handle_inv` I call `note_known_txs(peer, inv.txs)`. In `handle_tx` I call `tx_sent_by(peer, txid)` before submitting. `on_not_found` takes the txs as well, so the next announcer can be asked.

The budget check happens in the receive loop, before the message ever reaches `handle_tx`. To tell whether a `Tx` answers our own request, the receive loop needs the txid, which means decoding it in the read-ahead. I don't want to decode twice, so I split decoding into `receive_tx` and add a `handle_tx` overload that takes the already decoded `ReceivedTx`. The `msg::Tx` overload still works, and it simply decodes and then forwards. One catch: I must build the decoded value in a local before the `co_await`. g++ 12 mishandles a class-type temporary inside a co_await expression, so I can't write the call inline.

Edge cases. An undecodable tx still costs 50 misbehaviour points and never touches the known sets. `tx_sent_by` has to run before submission. If it runs after, an admission triggered in between could queue an announcement back to the sender. Tests should check several things. A tx announced or sent by a peer is never announced back to that peer. A `NotFound` naming a tx moves the ask on to the next announcer. An existing test that calls `on_not_found` with blocks only has to pass an empty txs list.